The connection manager can open a listening socket but has no way to close it while keeping existing connections alive. A relay that wants to drain needs new clients refused immediately while its open sessions keep working in both directions. The call must be safe from any thread, including from inside a callback.

Today Init clears m_bServer and m_serverSocket, and Host opens the listener. RunPass, which runs on the socket thread under m_hMutex, only toggles WatchListener. Nothing ever closes the listener short of a full shutdown, so a relay that is draining keeps accepting newcomers. Closing the socket straight from the caller would race with the socket thread, because only that thread accepts on the listener. So StopHosting should only set m_bStopHosting under m_hMutex and wake the poller. RunPass then stops watching the listener, calls TCPIP_Close on it and clears m_bServer. Because StopHosting takes only the connection lock and not the dispatch lock, it is probably fine to call from a callback. Init has to reset the flag.

Edge cases: calling it twice should act once, since the second call finds m_bServer already false. Hosting again afterwards is not supported. The test should stop hosting from inside a data callback, then check that a connect attempt is refused, that the open connection still carries data both ways, and that a repeat call does no harm.